Compaction is expected to carry each table's properties (the LvProp blob in the catalog) over to the rebuilt file, but no test checks this. The only code that reads those properties is a private helper in the table-reading code, so a test cannot get at them. I want one shared way to read every table's properties from a file. Both this reader and a compaction test should use it, so that lost or changed properties get caught.

Today `readTables` calls a file-local `tableProperties`. It looks up the catalog through `database.tableDef(database.table(format::kCatalogName))` and finds the Id, Type and LvProp columns with its own `columnIndex`, which throws a FormatError when one is missing. It then walks the stored rows, keeps only those whose Type is `kCatalogTypeTable`, and maps the masked Id to the LvProp bytes. The catalog module already walks the same rows in `readCatalogTables`, with its own column lookup and its own masking of Id. That is two copies of the same scan. Because this one is hidden in an anonymous namespace, a compaction test has nothing to call.

I'll move the properties read into the catalog module next to `readCatalogTables`. Both will share one helper that reads the catalog definition, filters to table rows and hands back a reader of columns by name. They will also share one function for the definition-page mask. I'll keep the input a `PageFile` rather than a `Database`, so a test can open the source and target files directly. Here, `readTables` then passes `database.file()`, and the local `columnIndex` goes away. One difference to check: a row whose Id is not an int32 was skipped before, but the shared accessor falls back to 0. That probably never happens for a table row. Tables with no Binary LvProp stay out of the map, as before. The catalog header will need `<map>` and the value header for `Binary`.

The test should compact every fixture and compare each user table's properties, keyed by name, between source and target. It should also assert that the fixtures hold at least one table with properties, so the comparison can't pass on empty maps.